The exports, starting with the new file statistics page, need number texts that the current fixed-decimals formatter cannot produce: a fixed format capped at a number of significant digits, a "0.#" pattern, and a general format. Each must use one exponent spelling and show "INF", "-INF" or "NAN" for special values. Halves must round away from zero as the value reads in decimal, so 0.125 at two decimals gives "0.13" and a result of zero carries no minus sign.

Today the only formatter is FormatFixed(value, decimals), which hands the value to std::to_chars in fixed mode. That works for plain decimals, but it has no cap on significant digits and never switches to an exponent form. It also has no texts of its own for infinities and NaN. It rounds the exact binary value, so halves probably do not round away from zero the way the exports expect. I am leaving that overload alone, since existing callers and tests rely on it, for example the case that expects "50.50417". The new behaviour goes into a three-argument FormatFixed overload, plus FormatUpToOneDecimal and FormatGeneral.

All three share one approach. I take the value's 15-significant-digit decimal form, round that digit string half away from zero, and write it out plainly or as mantissa, "E" and exponent. The edge cases the tests must pin down are a carry that adds a digit (9.999 to "10.00", and 99999 at precision 4 to "1E5"), and negative values that round to zero losing their sign. Other cases are a precision that runs out before the decimals, the general format's switch points at 1E15 and 0.00001, and the special values.